The Align tab cannot work with alignment points yet. The alignment-method choice does not appear on that tab's settings, so multipoint alignment cannot be switched on there. Even with points in the state, there is nothing that shows them or lets the user edit them. I want multipoint mode to bring up a panel of alignment points. Points should be placeable, movable and removable right on the frame. They should also be editable and deletable in a grid whose chosen row is highlighted on the frame, and a check list should switch them on and off. Without this, multipoint alignment cannot be used from the window at all.

The Align page's settings column currently holds the FFT group, the feature and centre-of-gravity options, subpixel, taper, quality method, the align button and similar controls. It does not hold Indirect_Alignmethod, so the user has no way to pick the multipoint method on that tab. The control binder knows check lists, combos, spins and the rest, but it has no kind for a StringGrid. A grid record such as Alignmentpoints_Sgrid would simply not get a widget. That is the core gap: the point set lives in the state, but no widget presents it.

My plan is a separate dock on the left of the frame for the points, held in a scroll area so the grid gets the tab's full height. It shows and hides with multipoint mode and cannot be closed on its own. I prefer this to packing the grid into the existing settings column, which is already long and narrow. The grid gets a proper table widget in the binder: whole-row, single selection, stretched columns. Cell edits go through their own handler, because a cell edit carries a row and column, which a plain user-change callback does not. The dock's panel refreshes the whole window when it changes something, so the frame marks, grid and list stay in step.

On the frame itself, a plain left click adds a point. A shift-drag moves the point nearest the press, and a right double-click removes the nearest point. The tricky spots are indexing and selection. The point set looks 1-based, so grid row 1 should map to selectedRow 2 on the record and to set[2] in the data. Deleting rows has to keep the grid row count equal to the set's count. The check list has to write each point's active flag, not merely remember which row is current.

The screenshot tool should also gain a mode that opens the Align tab in multipoint mode on a given video. It would save the estimated points, the points with their sections, and the result after aligning. While aligning it should keep the misalign warning off, so frames where a point loses its peak are not deselected in the picture.

The test should run one session end to end. Pick the second method through the combo's activated signal, then check that the dock becomes visible. Click three points on the view, and check that the set and the grid both show three. Shift-drag the first point and check its new coordinates equal the release position, not the last move. Remove one by right double-click. Choose grid row 1 and check that selectedRow becomes 2 and that exactly one small yellow circle is drawn. Edit a cell and check the x value changes, then press Delete. Finally uncheck the remaining list item and check that the point is inactive.